When the optimizer state file path given to rprop or L-BFGS training cannot be created, training aborts at once, and the user gets no model at all. An unwritable state path should not cost the model. Training should go on and warn now, and the failure should be reported once the model has been saved.

Right now trn_rprop opens opt->sstate with iol_create before doing any work. If that returns null it calls fatal("failed to open output state file"), so the whole run stops over a file that is only a side output. trn_lbfgs has the same block, copied word for word. Rather than patch each trainer, I move the open into one helper in the progress code, uit_createstate. It returns null for a null path. When creation fails it prints a warning with the path and strerror(errno), saying the model will still be saved. It also records a located tarvik_error ("failed to open output state file" plus the path) through iol_keepfailed, so the error comes up after the save. It then returns the null handle.

Both trainers then call the helper in place of the old block. The state writer probably already skips work when sstate is null, but that still needs a check. A test should give an uncreatable state path and then confirm three things: the warning is printed, the model file is written, and the kept error appears afterward. It should also confirm that with no path given there is neither a warning nor an error.